When a unit is still streaming data meant for an earlier console, its frames reach us during connecting (or before we are connected). Those frames must be dropped silently rather than NAKed, because a NAK for each one would end the connection. This holds regardless of the frame layout the unknown firmware uses.

The frame case table already holds rejected cases for frames that arrive in the wrong state. For example, good_gps_information and good_adc_polling_begin in Connecting give ERROR_INVALID_DATA with no reply and ERROR_NOT_READY. A unit left streaming from a previous session is not covered. It could send several stream frames back to back, such as three 66-byte or two 62-byte frames, or a short gain frame while we are Disconnected. If any of these draws a NAK, the repeated NAKs would tear the connection down. I want each one to be rejected with no response, and the state to stay ready for the real initialization frame.

I am adding table entries that use the existing in(rejected(...)) helpers rather than writing a separate test. The multi-frame streaming cases cover layouts an unknown firmware might use. On the first case I pass an extra 0 argument to in(); what that parameter controls needs a check against the helper. The handler probably also needs a change so these payloads fall into the silent-drop path, and the fixture frames must exist in the test data. The tests should pin down that nothing is sent back (None) and that the error codes match.